Clip regions are not tied to q and Q. Every W or W* pushes a clip entry and every Q pops one, whether or not it closes the q that came before. So a page that clips twice inside one q...Q keeps the first clip after the Q. Whatever follows is then cut short, where other viewers paint it in full. A Q should bring back exactly the clip its q saw, at any nesting depth, including an empty clip. A Q without a q should change nothing. A clip path with no segments should leave the clip as it was.

Today the raster keeps a clip stack of its own. Each W or W* saves the current clip box into `clip_stack`, up to 64 entries, and raises `clip_depth`. Each Q pops one entry, however many W operators ran since the matching q. The existing test names this outright, "PopIsNotPairedWithQ". After "q 0 0 20 20 re W n 10 10 20 20 re W n Q" the first W's box, right edge 21, still applies. A path with no segment saves a clip all the same. Past 64 clips the deeper ones are never saved, so a Q brings back a clip two levels up. A page like "q 0 0 10 10 re W n 5 5 20 20 re W n Q 0 g 50 50 60 74 re f" therefore loses all of its fill. Poppler renders that page about 89.1 % light at 48 dpi, with the fill painted whole.

The cause is that the clip belongs to the graphics state in PDF, but here it lives on a stack driven by the wrong operators. I want the clip, and its `clip_empty` flag, saved when q saves the rest of the state and restored when Q restores it. W and W* then only narrow the current box and never push. Given that, `clip_depth` and the separate stack have no reason to exist.

One option the current code suggests is to keep the clip stack and record its depth at each q, then unwind to that depth at Q. I'd rather not: that leaves two stacks with different limits, 64 for clips and `k_ctm_stack_size` for the rest, which can run out at different points and disagree. Saving the clip in the same slot as the CTM and colours keeps a single depth and a single limit.

The limit still needs a rule. Levels deeper than the graphics-state stack are only counted, not saved. For those, every Q restores the clip the first unsaved q saw. Clips only ever narrow, so that box is never narrower than the correct one; at worst a little too much paints, and nothing is wrongly hidden. Once the count drops back into saved levels, each one comes back exactly. A Q with nothing to restore leaves the clip alone. An empty clip must round-trip: if the q saw an empty clip, the Q brings back empty. If a nested level turned the clip empty, its Q clears the flag. How form XObjects keep the caller's clip still needs a look. The xobject tests that checked `clip_depth == 0` should instead check that the clip spans the raster's width again.

The tests change with this. `clip_depth` disappears from the box, paint-and-clip and triangle checks. The hostile-path test no longer relies on a bare Q to reset and blanks the raster instead. The empty-clip test runs twice, on fresh rasters, with and without the closing Q. The interpreter test that set `clip_stack` by hand becomes one where the clip a q saw comes back at its Q, empty or not, after 33 nested q's.

What the tests must pin down is a table of content strings with the expected final box, and `clip_empty` staying 0 in each. It covers two and three clips in one level, a clip outside an inner q, nested q's closed partly and fully, stray Q's, and "W n" with no segment inside and outside q. A fill after "q … W n … W n Q" must paint its whole rectangle. For nesting, forty levels each narrow the right edge by one. One Q gives 100 − (`k_ctm_stack_size` − 1), which holds until the counted levels close. The next Q gives 100 − (`k_ctm_stack_size` − 2), and closing every level gives 100. Last, the end-to-end page is rendered at 48 dpi, and its light share must be within 0.75 of 89.08 %.